An element playing a "wait" item stays visible on screen after its wait ends and it becomes hidden. The last frame it drew is never cleared, so a stale image is left behind. Once a vanishing element is done, whether through a "float" shrink or the end of a "wait", nothing it showed should remain on screen.

In CAnimationEngine::OnTick, the branch that ends a waiting element sets m_bHidden, clears m_bAnimating, zeroes t.m_nSteps, tells the host through AnimationDone, and then continues. It never marks the rectangle the element last occupied as dirty. The element was painted during the wait, so that area keeps its old pixels until something else happens to repaint it. The float-then-vanish path probably already handles this, since it shrinks away tick by tick. The fix is to push old into m_dirty before AnimationDone, the same way other moves report the area they leave. That is simpler than forcing a full-screen repaint or having the host clean up.

The test should run both vanishing kinds, float and wait, with one loop. For each, reset m_rcPos to m_rcHome, start the item, tick until m_bAnimating goes false (capped at tick 1100), then check that the pixels at column 5, rows 50 to 59, no longer hold the element's colour, qRgb(1, 2, 3). Before the ticking loop, the test should assert that the screen is not null.